The random-command stress test runs far too slowly under Wine. Its helper answers the edit dialog and the program's message boxes from inside their modal loops with a Windows hook that watches messages. Under Wine, such a hook makes every message sent on the test thread go to the server. Even with the hook installed only while a command runs, a single step sends hundreds of messages, so every step pays that cost. The helper should answer the same dialogs and message boxes in the same way, without making each message sent on the thread slow.

Today `ModalAnswerer` installs a `WH_CALLWNDPROCRET` hook. `HookProc` hands each `CWPRETSTRUCT` to `Saw`. It answers the edit dialog when it sees `WM_SHOWWINDOW` with a nonzero wParam on a window of class `Form2::kClassName`. It answers a message box when it sees `WM_INITDIALOG` on a `#32770`: it reads the text of control `0xFFFF`, keeps it in `messages_`, and posts `WM_COMMAND` with `IDOK`. To limit the cost under Wine, the test calls `Hook()` just before each command runs and `Unhook()` just after it. That only narrows the window. The hook sees every message sent while a command runs, and a step sends hundreds, so the server round trips are still there.

The cure is to stop watching messages at all. A `WH_CBT` hook is called only for window events such as creation and activation, not for each sent message. Both windows I care about are activated as they come up, so `HCBT_ACTIVATE` is enough, with the window handle in wParam. The edit dialog's text box already holds what the command put there by then. The message box has been through `WM_INITDIALOG`, so its static text is set. `Activating(HWND)` keeps the class checks and the same answers. It posts the button press for the edit dialog and the `IDOK` command for the box, so they are handled inside the modal loop after activation finishes.

Because a CBT hook costs nothing per message, there is no reason to install it around each command. I call `Hook()` once with `ASSERT_TRUE` before `StartWindow()`. I drop the per-step `Hook()` and `Unhook()` calls and remove `Unhook()` itself. The destructor unhooks and clears `active_`. The main window's own activations now reach the hook as well. Its class is neither `Form2::kClassName` nor `#32770`, so they pass through. I move the reason for the choice into the class comment: activation, not messages, because of how Wine treats message hooks.

The risky edge is a second activation of a dialog that is already being answered. The edit dialog could lose and regain activation before its posted click is handled, for instance if a step simulates lost focus. `AnswerEditDialog` would then run twice, consume a planned answer meant for a later dialog, or post a cancel. The message box has the same risk, since it would be recorded twice in `messages_`. The posted press is probably handled before anything reactivates the window, but I need to check that `AnswerEditDialog` tolerates being called again for the same window, or guard against it. I also need to check that nothing in the edit dialog fills its text box after it is activated. The old hook waited for `WM_SHOWWINDOW`, and the new one sees the window a little later, so that should hold.

While editing I also let the formatter reflow a few lines: the `kHalfWidthKana` literal, the `AssertionFailure` chains in `SameTexts` and `SameSlots`, the `kNames` table, the `weights` and `answer` initialisers, and the drag target `to`. None of these changes behaviour.

The stress test itself is the check. With the same seed, every step should still see its edit dialog answered as planned and each message box acknowledged with the same texts recorded. The list, table and file should still agree with the model. No step should hang waiting on a dialog that the activation hook missed.